Whether a prepared run holds depth near the stereo start is stored as a separate flag on the prepared run, set once during preparation. It can fall out of step with the start choice. The messages, run.ini comment and run.sh setting should always follow the actual start choice.

Right now PreparedRun carries a start_depth_prior field, and Prepare sets it from run.init == "stereo". After that, the run.ini writer, the run.sh writer and the final message in main all read that stored boolean. It adds nothing beyond init. Any code path that builds or changes a PreparedRun without going through that one assignment, for example by changing init afterwards, would leave the flag stale. Then run.sh could set SCENEFLOW_DEPTH_PRIOR=start when the start is not stereo, or leave it out when it is.

I'll remove the field and add a small inline HasStartDepthPrior(run) next to the struct, which reads init directly. I'll keep the existing comment on it and update the three callers. I'm choosing this over keeping the field and re-syncing it, because then there is only one source of truth. A test should check that a stereo start gives the run.sh prior line and the run.ini comment, and that pipeline or none gives neither.